On the Update screen, pressing A after a check finds a version does nothing, because the package install has never been wired in. Pressing A should download the checked package over Wi-Fi, unpack it into the app directory, make the launcher and programs executable and report progress. When it finishes, it should say that the update succeeded and that a second A restarts. The install should go ahead even when the checked version is not newer than the running one.

Right now start_update_install is an empty stub, so handle_update_button's A press after a check changes nothing on the screen. The install worker, update_install_thread, takes a sender, a URL, a version and install paths, and reports Progress, Done and Error events. I'm going to run it on a detached thread and feed it the shell's update sender, so its events reach the main loop the same way check results do. For that, Shell needs install_paths, and run_session has to set it, empty for now. The stub should first set the status to "Đang bắt đầu tải bản cập nhật qua Wi-Fi...". If shell.updates is absent, it should return without spawning anything, so the status is all that changes. I'll deliberately skip checking whether the version is newer, because the user chose to install it.

The main-loop test sets up a local package with a launcher and padding, points install_paths at a temp dir and sets update_info to an older version, "0.9.0". It then presses A and checks the starting status on the next frame. When update_done turns true it presses A again to end the loop. It should pin down progress 100, the exact success message "Cập nhật v0.9.0 thành công! Nhấn [A] để khởi động lại." and that launch.sh exists under the app directory. I'll also fill in run_update_screenshot so it renders a finished check.